The test sources do not follow the project's automatic formatting. Includes are out of alphabetical order, and some data rows are wrapped differently from what the formatter produces. This makes formatter runs noisy and reviews harder. The tests should match the formatter's output exactly, with no change in behaviour.

In this test file the include block lists QScrollBar and QScopeGuard ahead of QLineEdit and QPushButton. That breaks alphabetical order. The formatter sorts includes within a block, so it would reorder these on every run. The line_over_several_rows row in logRowsFollowItsLines_data is also hand-wrapped, with the second streamed operand aligned under the first. The formatter's style instead breaks right after newRow and indents the whole streamed expression as one continuation. I only make the layout match what the tool produces. The row's name, its byte input (a CRLF line, then 2 * most + 1 'x' bytes, then "\r\nb") and its expected list stay identical.

The other test files get the same formatting pass. That covers the threeGroups and sampleConfig continuations and the re-wrapped data tables. So I apply the formatter across the tests rather than hand-tuning one file, and I touch no logic. Since only whitespace and include order change, no new test is needed. The existing data-driven rows should still pass as they are, and a second formatter run should leave the sources unchanged.